The editor tests include one broad save-then-load round trip that probably repeats what narrower tests already check. Each test should pin one clear behaviour, so this catch-all should go, keeping the suite smaller and failures easier to read.

ASavedLevelLoadsBackToTheSameGrids does a lot in one go. It paints three cells and places a player, three balls and two platforms (types 3 + 5 and 3 + 8). It then saves, snapshots the grids, expects headless::Messages() to be empty, re-enters the editor, loads, and compares the snapshot with operator==. When it fails, it only says the Grids differ, not which piece went wrong. Tests such as RemovingOneOfThreeLoadedBallsSavesTwo build level bytes directly and probably cover the same load and save paths more precisely.

I'm deleting it rather than splitting it into smaller tests, because a wide round trip mostly repeats those focused checks. Before I do, I still need to confirm that other tests cover three things: painted terrain, the player and platform positions, and that a clean save posts no messages. Any of these left uncovered needs its own small test. Nothing outside the test file depends on this test, so removing it only loses coverage and changes no behaviour.